Several source files are not laid out the way the project's formatter lays them out. Single-line function bodies, wrapped calls whose break points differ from the formatter's choice, array initialisers, and trailing comment spacing all diverge. Running the formatter now produces unrelated whitespace churn in whatever file someone touches, which clutters reviews and makes real changes harder to spot. I want these files brought in line with the configured formatting so that a formatting run is a no-op. There must be no behavioural change: the form, its controls, tab order and event handling should work exactly as before.

Today the form source has a handful of places where hand formatting disagrees with what the formatter emits. The twips-to-pixel helper px is written as a one-line constexpr function. The Label10 construction wraps its argument list differently from how the formatter wraps a long initialisation. The focus-order array is broken after Command2 instead of being laid out as aligned columns. The two queued QMetaObject::invokeMethod calls in eventFilter, which defer Text_Click and Text_GotFocus, have a lambda as their middle argument, and the formatter puts all of their arguments on a continuation line. Elsewhere, the comments on the CaptureState members are padded with extra spaces, and main wraps the termination-signal connect past the column limit. Every one of these is purely layout.

I'll apply the formatter's output rather than tune its configuration to match the existing style. The configuration is probably the agreed house style, and bending it to a few hand-edited spots would just move the inconsistency elsewhere. The invokeMethod layout looks odd, but that is how the formatter treats a lambda argument followed by another argument, and fighting it with format-off markers would add noise. The focus-order array keeps the same ten widgets in the same order: Picture1, the six text boxes, then Command1, Command2 and Command3. So the setTabOrder loop and the assignment of previous to Command3 behave the same.

Nothing semantic changes. px still divides by 15, twipRect still uses it, and the queued connections still run after the text box has handled the event. The one thing to check is that the array contents and argument order are preserved exactly. The existing build and tests should pass unchanged, and the useful extra check is that running the formatter in check mode over these files reports no differences afterwards. Other files may need the same treatment, so a repository-wide format pass is probably worth doing.